The platform layer still offers wildcard name matching and environment-variable lookup, and the test suite checks both, but nothing in the program appears to need them any more. Unused platform code still has to be maintained and kept consistent across the Windows and non-Windows halves. Drop these facilities and their tests, and keep only the case-comparison checks.

Today `TextRulesTest.WildcardsAndCaseFollowWindows` mixes two concerns. It checks `platform::matchesWildcard`: the "?" pattern against "Pomoc1.chm" and "Pomoc.chm", plus a long run of stars that must finish quickly. It also checks `platform::equalsIgnoringCase`: "c" is not "č", and a damaged byte "\xC4" does not vanish. `PlatformTest.RegistryValuesByFullPathAndTheSystem` also asserts that `system().environment` returns nothing for a variable that is surely unset. If the wildcard matcher and the environment accessor go away, these assertions no longer compile, so they must go with them. Before deleting the implementations I still need to search the whole project for other callers, in both the Windows and the other build, to be sure nothing else depends on them.

I want to keep the case checks rather than drop the whole test. Case-insensitive names and captions are still a real rule, and the caron and damaged-byte cases are the subtle ones. So I rename the test to `CaseFollowsWindows` and merge the inline damaged-byte comment into the header comment. The rest of the registry test stays as it is: the program-folder check and the computer-name check remain.